The loopback test server can send chunked replies, but it always ends them with an empty trailer. Client tests need a chunked response that carries trailer lines after the last chunk, including very large trailers, so we can check that the HTTP client bounds what follows the body.

Today send_reply ends a chunked body by writing the bare "0\r\n\r\n" terminator, so a route can never put anything between the zero-size chunk and the final empty line. I want Reply to hold a trailer string and a builder that sets it. That builder should switch framing to chunked, because a trailer only means something there and a caller shouldn't have to remember to call chunked() as well. The terminator then becomes "0\r\n", followed by the trailer, followed by "\r\n". An empty trailer still yields exactly the old bytes, so existing chunked routes are untouched. The broken-off path returns false before the terminator is written and never sends a trailer, which is correct.

The caller supplies the lines, each ending in CRLF. I'll state that in the header comment and add a usage line at the top. Client tests can then send one small trailer, about 60,000 bytes of trailers, and about 70,000 bytes. They should check that the full body still arrives every time and that the oversized trailer fails as a body-decoding error after the head.